In the canvas test for the stylus and held keys, the list of handheld keys appears twice: once to press them and once to release them. If someone edits one copy and forgets the other, keys can stay held into later checks. The list should be written only once.

The test opens direct input and presses VK_APP2, VK_APP3, VK_APP4, VK_APP1, VK_RIGHT and VK_F1 through `key(vk, true)`. It checks that `keyState()` equals the OR of the six key bits. Then it releases the same six keys with a second loop over a separate copy of the same braced list. Nothing forces the two lists to match. If a key is added to the press list but not the release list, it stays down when `CloseDirect` runs, and later assertions in this test could change for no clear reason. I'll keep the keys in one local `const int held[]` and loop over it both times. A plain array is enough, and it matches the range-for the test already uses.

Behaviour stays the same: the same keys are pressed and released in the same order. VK_F1 is still pressed even though it has no bit. The expected mask is unchanged. The test should still show that only keys with bits change `keyState()`, and that no key is left held once direct input closes.